The comment on DrawProgressPie says BackColor counts only where the canvas cannot be read. That now misleads callers: the canvas is always read, so BackColor never shows. The documentation should say what the function really does, so nobody picks a BackColor expecting it to appear.

The declaration of DrawProgressPie promises a pie that blends into what the canvas shows around it. Its comment still hedges, saying BackColor matters only where the canvas cannot be read. With the pixel-level drawing toolbox now in place, that hedge is stale. The same kind of note in the text device about waiting for the toolbox goes away too, and that device now hands its work to the real drawing functions. As I understand it, the pie always reads the canvas, so BackColor is only the background of a pie drawn without one and never reaches the result.

I keep the signature as it is and only correct the comment. Dropping the BackColor parameter would break every caller for no gain, and it would also make this function differ from its siblings that take the same colour list. A test should pin the documented behaviour: drawing the same pie over the same canvas with two different BackColor values gives identical pixels, and the pixels outside the pie stay as the canvas had them.